When a text cannot be read as a number, the reader today returns only an English sentence. A program that wants to react differently to an empty input, a zero, a number that is too large, a sign or fraction, an unknown word, or a number written in another form than the one asked for must search that sentence for phrases. It cannot get the character position except by parsing "at character N". Read errors should carry a kind that programs can compare and the position of the fault, alongside the existing message. Messages must stay as they are, and every failure must still be reported.

Today every reader builds its failures with `failed(message, position)`, and `result()` turns an `Attempt` into a `ReadResult` whose `error` is a plain string. The only distinction `result()` makes is a string comparison: if `a.error == zeroMessage` the message goes out bare, and otherwise the range text is appended. So the code itself already sorts errors by looking at their English. That is exactly what callers are forced to do, and it is fragile: rewording a message would silently change behaviour.

I want `Attempt` to carry a code next to its message, and the public result to hold a structured error with a code, a position and the message. `ok()` then asks whether the code is none. Tagging the failure where it is raised is the only place the kind is actually known. Classifying later from the text would repeat the `zeroMessage` trick for nine kinds. So `failed` takes the code as a further argument. `result()` tests `a.code != ReadErrorCode::zero` instead of comparing strings, and copies `a.position` across.

I don't want to touch every call site at once. Many failures, such as the "must be in threes" check, an ordinal word that must come last, and the "cannot stand here" cases, are all a known piece in the wrong place. So `result()` maps a missing code to `misplaced`. That also keeps `ok()` total: a failure that nobody tagged can never look like success.

In this file the tags are as follows. Multiple signs or points, characters after the digits, and a bad ordinal suffix are `unknownWord`. A leading minus or plus, or a decimal point, is `notWhole`. A value over `largestNumber` is `tooLarge`, a value of 0 is `zero`, undecodable bytes are `invalidUtf8`, and a text that is empty after trimming is `empty` at position 0, meaning the whole text. In `readWrittenNumberAs` a reading in another form becomes `wrongForm`. Successful attempts pass `none` explicitly.

At the same time the `Reading` fields change shape. `form` becomes `written`, and the ordinal and feminine flags fold into a `Form` value set through `kindOf`. The digit reader and the form comparison in `readWrittenNumberAs` have to follow that rename.

Other files need the same treatment. The English reader must tag unknown words and the "not a number" total. For the misplaced hyphen, its message names the character before the word, so it needs a way to report a position different from the attempt's own. The Coptic readers probably raise `mixedGenders` and their own unknown letters, and that still needs a look. The public header gets the new types, and its doc example now shows the code and position.

Tests should pin a table of inputs to codes. The empty string and "\xff" cover the input checks. "0", "1000000000", "-5" and "1.5" cover the numeric ones. "zero", "12abc" and a Coptic letter with no value cover unknown words. "twenty twenty" and "1,23" cover misplaced pieces, and both the Latin and Unicode Coptic spellings cover mixed genders. The tests should also check that `readWrittenNumberAs("two", coptic)` gives `wrongForm` and that "7" gives `none`. The existing message tests should additionally assert that wherever a message says "at character N", the error's position equals N. That keeps positions honest in the cases that pass a separate report position, such as the hyphen.